The tests of a started process pick display numbers by asking for a number no one seems to use right now and then binding to it. Another program on the machine can take that number between the check and the bind, so the tests fail at random. The test that needs a private X11 socket folder also fails outright on machines where one cannot be made. Tests should get a display number that is really theirs at the moment they use it, and should skip cleanly, not fail, where private displays are not available.

Right now GetsExactlyTheEnvironmentRootsRunKept asks zrxtest::unusedDisplay() for a number, then builds a UsersSocket at "/tmp/.X11-unix/X" plus that number and only then asserts that it listens. The window between the check and the bind is the race. KeepsTheDisplaysNameRootsRunHolds sets up a PrivateX11Folder and asserts folder.ok(), so on a host that cannot mount one it fails when it should skip. Inside its loop it also calls unusedDisplay for each case. Its comment says each case needs a fresh number because the previous one may still be held by a program on its way out.

For the user's display I want to bind first and take the number from the bind. zrxtest::firstBoundDisplay walks the numbers and hands each one to a callback. The callback emplaces the UsersSocket into a std::optional, which is why <optional> has to be included, and reports whether it is listening. The first number that binds is the one the test uses, and a negative result means nothing bound, so I assert display >= 0. This also moves the literal path onto kX11Sockets, the shared constant. For the private-folder test, PrivateDisplays with made() and failure() takes over from the folder. newNumber() hands out numbers inside the case's own space, so each loop case still gets a number the earlier case did not use. ZRX_SKIP_WITHOUT_PRIVATE_DISPLAYS goes right after the root check, so a host that cannot provide private displays skips the test instead of failing it.

The other test files still need the same treatment: RootsDisplay, and RootsStart with its freePort helper and its listener case. The key file helper now takes the display as a string, so callers pass std::to_string. A test should pin down that the bound number is the one later used in DISPLAY and in the key file. Each loop case should still get its own number.